The built-in manual pages no longer match how the programs behave. tndesk's page has no entry for /debug, which shows the system check window alone. It also does not say that a refused settings or data folder is reported in a message box, or that such a refusal ends with status 1. The FILES note says only "cannot be made 0700", which misses file systems that keep no modes. tnpagesite and tnwatch accept /h and /? for help, but their pages mention only --help. Users read these pages for help, so they need to be accurate.

The manual table kManuals holds one raw-string page per program. Each entry has a name, a boolean, the text, and further flags. Today tndesk's SYNOPSIS lists only "tndesk [devmode]" and the help forms. Its EXIT STATUS gives 1 only for a library or language files that could not be made ready. The shared FILES text says a folder that "cannot be made 0700" is refused. tnpagesite and tnwatch carry false in that second field and list only --help. tnwatch has no OPTIONS section at all.

The need is drift between the programs and their pages. tndesk now takes /debug, anywhere on the line and in any letter case, like devmode. It then shows the system check window in place of the main window and ends when that window closes. I document it in the same style as devmode, add it to SYNOPSIS, and add "after the system check of /debug" to the 0 exit status. A refused folder also ends with 1, and tndesk, being a GUI, reports it in a message box on top of the stderr and system-log report. So the DESCRIPTION points to FILES and says so. In FILES, "cannot be made 0700" suggests only that a chmod fails. The real condition is that the folder does not end up 0700 afterwards. That covers a file system that keeps no modes, where chmod may report success and change nothing, so I reword the sentence to "does not become 0700".

For tnpagesite and tnwatch, the second field is probably the flag saying the program accepts the slash help forms. tnsrvcfg carries true, and the SYNOPSIS lines of the true entries list "/h | /?". So I turn it to true rather than only editing the prose. If the flag drives help parsing or a check of the pages, prose alone would disagree with it. This needs a look at what reads that field before I rely on it. Both pages get "--help | /h | /?". The OPTIONS text says help is given only "when it is the whole command line". These programs take FOLDER arguments, so a folder literally named /h inside a longer list must not turn into a help request.

Edge cases are mostly about wording. devmode and /debug can appear together, and the text should not suggest any order between them. The 1 status of tnwatch and tnpagesite is unchanged, and their EXAMPLE and DESCRIPTION stay as they are.

A test should pin down that each page's boolean agrees with whether its SYNOPSIS lists /h and /?, and that those two programs print their page for /h and /? given alone. It should also check that they treat "/h" as a folder when other arguments follow. For tndesk, a check that the page mentions /debug, and that the argument parser accepts it case-insensitively, keeps the two in step.